Starting the main window shows nothing until the sheet graph and the form are built, so the user stares at an empty desktop for a while. A splash screen should stand from the start of the window run until the main window appears. It should go away even if the start goes wrong. Also, message and error boxes raised while the window runs, such as the new help and browser errors, need a real windowed way to show. The main window picture drawn for the gallery should be saved the same way as the other gallery pictures.

RunMainWindow currently sets up the dispatcher and the stop signals, then builds TfMain, reads the options, shows the form and enters its watch loop. Nothing is on screen during that build. The core now routes user-facing errors, for example when OpenInBrowser fails or LocateHelpPage asks for the help, through CurrentDialogs(). So a windowed run needs widget dialogs installed before TfMain is made. I create a WidgetDialogs object, pass it to SetDialogs, and guard it with a ScopeExit that resets the pointer to nullptr. That way no dangling pointer survives an early return or a throw.

I hold the splash in a unique_ptr and call ShowNow() before anything heavy happens. I reset it right after form.Show(argument), so it disappears once the window is up. If construction throws, the unique_ptr still destroys the splash on unwind. That covers "however the start goes" without a separate close path. A stack object closed by hand would miss the error paths.

DrawMainWindowPicture has its own copy of the path join, the grab, the save and the messages. The gallery command already offers SavePicture. I call that with the name "main", which drops the filesystem include and keeps the output text the same as for the other pictures. I add GalleryCommand.h for it.

A test should check three things. The main picture still lands as main.png in the folder. A failed write still returns false. After RunMainWindow returns, the dialogs pointer is cleared.